PCM audio has no framing of its own, so any bytes can pass as PCM. When a track is labelled as PCM but actually holds another codec's frames, or PCM in another form such as the wrong byte order, the repair can take garbage for sound. The PCM handling should be able to judge whether a run of bytes plausibly is audio of the declared format. That judgement needs tests across the common PCM variants, including real but quiet material, so that it neither rejects genuine sound nor accepts noise-like bytes as audio.

For compressed audio the framer can check headers and sync words. For PCM there is nothing to check, so the only evidence is what the samples look like. I expect the fixed-size path in the audio framer to be where a track declared as PCM gets its say on whether the bytes belong. What I need to pin down is how that check behaves on real sound compared with bytes that are not sound in this format. Without a table it would be easy to tune the check against one case and quietly break the others.

For realistic input I have ffmpeg's lavfi generate the sound and write it in the exact raw format under test. A 440 Hz sine is the easy positive case. The harder positive case is quiet pink noise from anoisesrc at amplitude 0.05. It is genuine audio, yet it has no tonal structure and sits at a low level. A check that merely asks for smooth or loud signal would wrongly call it foreign, and this row guards against that.

For negatives, 65536 random bytes from a QRandomGenerator seeded with 5 keep the test deterministic. I read those bytes as s16le, as mu-law and as f32be. The float case matters on its own, because random bits read as floats give huge magnitudes and probably NaNs, and the check has to reject them without being thrown by them. The subtler negative takes the s16le tone and reads it as s16be. Every swapped sample is still a valid integer, so only the statistics of the signal can tell the two apart. That is exactly the "other form of PCM" failure I care about.

I also need coverage of the layout variety. I include s24be at 44100 Hz with six channels, where a sample frame is 18 bytes. The 65536-byte slice is not a multiple of that, so the check must cope with a trailing partial frame. I add f32le mono, unsigned 8-bit, and mu-law and A-law at 8000 Hz. The companded codecs are a real trap, since their byte values are non-linear. Any statistic taken on raw bytes instead of decoded samples would misjudge them.

The test builds the AVCodecParameters by hand. It sets the audio type, the codec id, the sample rate and a default channel layout through av_channel_layout_default. It frees them with a scope guard, passes them to make_audio_framer with a second argument of 1, and asserts that the framer exists and reports fixed() before asking about belongs. That means the test file now includes libavcodec's header inside extern "C", plus the framer header. The test target therefore has to link libavcodec if it does not already. It also needs the helpers for running ffmpeg and reading files, which it appears to use already.

The table should settle one boolean per row: tones in every listed format and the quiet s16le hiss count as sound, and random bytes and the byte-swapped tone do not. Each ffmpeg call should also be checked to succeed, so that a missing encoder fails loudly rather than handing the framer an empty buffer. I still need to confirm that the framer's implementation actually treats companded and float PCM by their decoded values. If it doesn't, the mu-law, A-law and float rows are the ones that will show it.